On the table map, only a mouse click on a table makes it the chosen one. Arrow keys, Home and End move the highlight, but the chosen table, its guest count and whether the seat commands are enabled stay with the table clicked last. A right click opens the pop-up without selecting the table under the pointer, so the pop-up's commands, such as renumbering, act on a different table than the one the user pointed at. Any key that moves the selection, and any right click, should choose a table exactly as a click does, in both the map and the detailed list.

Today the form learns of a chosen table through `lvwTable_Click`, which sets `g_SelTable` and turns the seat commands on or off. The list view raises that click only for the left button. Keyboard navigation changes `SelectedItem()` in the view without going through that path. The existing test in `tablesOverTheLimit` relies on this split. It clicks table 3, moves the selection to 4 programmatically, and expects `ViewTable` to read the item selected now, showing the empty-table message with `g_SelTablePeople` at 0. The seat view itself ends up right, but `g_SelTable` and the enabled state of the seat commands stay stale. `rightClickOpensThePopup` pins the same gap for the mouse: after a right press on table 5 it expects the selection and `g_SelTable` to still be 3.

The cause is that the form follows clicks instead of following the selection. I could make each command re-read the selected item when it runs, as `ViewTable` already does. That would not fix which toolbar and pop-up entries are enabled, and those must change the moment the highlight lands on an empty table. So the chosen table, its count and the seat commands should all follow the selection itself. A key move or a right press then goes through the same code as a click.

For the right button, the platform list view has to select the item under the pointer on press, as native list views do. The listview test now expects `SelectedItem()` to become 2 after a right press while no click is raised. I still need to check how the form picks up that change and whether it fires before the pop-up is shown, since the menu's enabled entries depend on it. The renumbering test in the other file expects right-clicking table 5 after choosing 3 to renumber only table 5's guests. That confirms the pop-up must act on the pressed table.

Several edge cases need covering. Moving onto an empty table must turn the seat commands off, and moving onto one with people turns them on again. A right press on empty space must clear the selection to item 0 and `g_SelTable` to 0, and the pop-up should still open with seat commands off. A middle press should neither select nor open the menu. The detailed report view shares its selection with the icon view, so right clicks there must behave the same way. In the icon view the pictures stand from the right, so Left moves on to the next table and Right goes back.

In the tests, I rewrite the tail of `tablesOverTheLimit`. It clicks the empty table 4, checks the seat commands are off, presses Right to reach table 3, and expects `g_SelTable` to be 3 and the commands to be on. Triggering `popTableSitView` should then open `frmTable` on table 3 with 4 people and no prompt. That needs the `frmTable` and `QLabel` includes.

A new `keysMoveTheChosenTable` test walks through Down, End, Up and Home in the report view, checking `g_SelTable` and the seat commands after each key. Along the way it opens the seat view from the toolbar on table 2 and checks the label, the count and both chairs' text. It then switches to the map and checks that Left and Right follow the right-to-left layout. `rightClickOpensThePopup` is rewritten around the pressed item and the menu's position near it, including the empty-space and report-view cases.